In the launcher's web view, a page that calls window.open() gets nothing, even when the user clicked a button that should open an outside web page. A target=_blank link, by contrast, goes to the user's browser. window.open() should follow the same rules: a web address the user asked for opens in the browser, and the launcher still never opens a window of its own. Separately, the page can't be zoomed. Ctrl with plus, minus or 0 should zoom it in, zoom it out and reset it, as in a browser.

Today the view's "create" handler, on_create, simply returns nullptr. That stops a page from making its own window, which is what we want. But it also drops the request entirely, so window.open() from a chat page's button silently does nothing. On_decide_policy already refuses target=_blank links and hands them to send_outside. As I understand it, send_outside applies the navigation policy rules: only when the user asked (a click or a key), and only for an http or https address. The simplest consistent fix is to keep returning nullptr from on_create and, before returning, take the request's URI from the navigation action and pass it through send_outside too. I'll wrap that in run_guarded like the other handlers, so a failure can't escape the signal. A window.open() with no user action behind it should then go nowhere. A file: address should be dropped.

For zoom, I'll keep the key mapping and step arithmetic in a small display-free unit, view_zoom.h, so it can be unit-tested. It turns a keyval plus the Ctrl state into in, out, reset or none. It also computes the next level, with steps like 1.0→1.1, clamping at 0.5 and 3.0, snapping off-step values such as 1.3 to the neighbouring step, and reset going to 1.0. The GTK part is a key-press-event handler on launcher.window. It runs before the web view sees the key, returns FALSE for non-zoom keys or when there is no web view yet, and otherwise sets the zoom level and consumes the key.

Tests should pin down the key table, including =, the keypad keys, and that no Ctrl means no zoom, along with the step and clamp results. In the window test, an unasked window.open() must not appear among the opened addresses. A user-triggered popup must, and a file: popup must not. Ctrl+plus, Ctrl+minus and Ctrl+0 should visibly change innerWidth and then restore it. The header comment listing the view's rules needs the two new points.